When a worker pool is created on the stack and then destroyed, a thread race checker can later report false races or lock-order problems. This happens because the pool's mutex lived at stack addresses that get reused. The pool's shutdown and task behaviour must stay the same, and the spurious reports must stop.

Right now WorkerPool keeps its mutex_, wake_, queue_ and stopping_ as direct members. Each worker thread captures this and runs the member work(). If the pool is a local variable, that mutex sits on the stack. Race checkers track locks by address, so after the pool is gone, unrelated later use of the same stack memory can be taken for the old lock and reported. My fix is to move the shared state into a heap-allocated struct owned by a unique_ptr. Its address then never overlaps stack memory that gets reused. The destructor sets stopping and joins every thread before the member is destroyed, so the heap block is freed only after all workers have ended.

Workers should depend only on that struct, not on the pool. So work becomes static and takes a Shared&, and each thread captures the raw pointer. The constructor, destructor and enqueue have to switch to going through shared_. The declaration order matters: shared_ comes before threads_ and is initialised in place, so it already exists when the constructor starts threads. Probably forEach also needs a look. A test should build and destroy pools on the stack repeatedly under the race checker. It should also confirm that tasks still run and that pending tasks are dropped at destruction.